The folder picker has two problems. First, when it is placed centred on screen or on the owner's client corner, on X11 it ends up with its frame covering what lies above and left of the intended spot, including the options window's title bar. The frame's corner should land exactly there. Second, with BIF_RETURNONLYFSDIRS the OK button is enabled for the computer item even though it is not a real folder. Only genuine file-system folders should be confirmable.

Placement calls move() with a point that is meant for the frame's corner. Once the native window exists, and it does from the constructor on, move() positions the client area, offset by whatever frame Qt knows about. On X11 that frame is nothing until the window manager has decorated the window. So the decoration lands up and left of the intended corner. Guessing the frame extents in advance would be fragile. Instead I give the QWindow the frame position through setFramePosition, which reaches the window manager as a frame position. I call move() first so the widget's geometry matches the window's, and showing the dialog does not place it again. The windowHandle() may be null, so the call is guarded. Both placement styles in the caller need to switch to this.

For OK, testing pathOf() for non-empty only excludes the desktop. The computer has a path and slips through. A predicate in ShellNamespace should also exclude the computer. Tests should cover several things. The computer opens selected with OK disabled, and neither the button nor Enter confirms it. A folder below the computer can be confirmed. An end-to-end test compares the positions the X server reports.